At start-up, Log1 draws a product picture into every picture box, Picture2 through Picture6. Only Picture2 is visible at first, so drawing the other four slows start-up for boxes that may never appear. Those pictures should be drawn only if and when their boxes show, and look the same when they do.

Right now placeControls calls setPicture with productPicture(n, PictureN.image().size()) for boxes 2 through 6. Asking for image() fits the image to the box, and productPicture renders a full picture at that size. For Picture3 to Picture6 this all happens at start-up even though only Picture2 shows then. I keep Picture2 drawn eagerly and hand the other four to PictureBox::setPictureWhenNeeded, each with a lambda that captures its variant number and calls productPicture with the size it is given. That way the drawing happens at the size the image actually has when it is first painted or used, not the size it has during layout. A loop over pairs of box pointer and number keeps these four registrations short.

One edge case: the variant is captured by value, so the lambda does not depend on the loop's reference. Another: a cls() or another setPicture before the box first shows should drop the pending picture. PictureBox handles that through its pendingPicture_ reset, and the PlatformControls tests check the cls() case, so Log1 itself needs no new test.